Subscription extension records write their amount and paid amount to the movement table exactly as passed in. A value carrying fractions below the car park's money precision ends up in that row. Such rows then disagree with what was shown and charged, and they leave tiny balances or mismatched totals. Both amounts should be stored at the car park's precision.

Today AbonelikUzatmaYaz puts U.Tutar straight into TUTAR. It puts U.Odenen into ODENEN when OdemeYapti is set and the amount is positive, and 0.0 otherwise. Nothing rounds either value, so a price computed with extra decimals is stored with parts of a unit. Elsewhere, plate balances and list totals are now taken per row at the car park's precision, and every movement path should store what it shows. This writer is one of the paths that still writes raw amounts.

The smallest fix is to wrap both values in ParaYuvarla at the point of writing, which rounds to OndalikBasamak. The 0.0 branch for unpaid extensions stays as it is. HareketTutarlariniYuvarla probably does not fit here, because it looks at TOPLAMUCRET/ODENEN/EKUCRET and not TUTAR. A test should write an extension with a fractional Tutar and Odenen and check that the stored values equal ParaYuvarla of the inputs. It should also check that an unpaid or zero payment still stores 0.